Subsurface scattering (the scatter pass) contributes nothing today: the scatter words are read, but the term always returns black. Make the scatter pass produce real subsurface light from a per-instance point cloud. The glossy shaders (Blinn, Phong and the others) and Lambert should free that cache when their instance exits, so no memory leaks across instances.

Right now the glossy lifecycle macro's `_exit` is empty. The comment says nothing is cached while the scatter term contributes nothing, and `scatterTerm` in the surface code is a stub that returns zero. `_init` already sets `*initRequest` when called without params, so the renderer will call `_init` and `_exit` per instance. Now the scatter term builds per-instance point clouds (the header says they come from src/scatter.cpp and are tinted by scatterColor and the surface colour), so each instance's `_exit` has to release them. Otherwise they outlive the instance.

I'm keeping the release in a single `releaseScatter(state)` that every `_exit` calls, rather than having each shader handle its own cleanup. The `params` guard mirrors `_init`: the call without params is the shader-level one and owns no cloud. Lambert needs the same change. The light loop also has to be moved out of the anonymous namespace so the point-cloud builder can use it, and `scatterTerm` now takes `core`. A test should check that the scatter pass is non-zero when scatter is enabled, and that repeated instance init/exit cycles release the clouds.